The out-of-memory sweep counts a run as a success whenever it exits 0 with no stderr and prints anything at all. A command that loses part of its work when memory runs short, yet still prints something, passes unnoticed. Completion of item names with accented letters, whose lower-casing and prefix matching need ICU, is also never swept. The sweep should require that a run under a limit either prints exactly what the command prints with memory to spare or reports the one out-of-memory sentence. It should also cover completing accented names, with a normal stack and with a small one.

Today each sweep builds an `e2e::AgentFixture` whose vault is the sample vault, or the 100,000-item vault when `manyItems` is set. It then raises the address-space limit from `startingFloor()`. A run counts as a success when `r.status == 0`, `r.err` is empty and `r.out` is not empty. Otherwise the pair of stderr and status must appear in the sweep's `outOfMemory` list, and stdout must be empty. The gap is in the success check: output that is non-empty but wrong passes. Completion that quietly drops a candidate, or a list that gets cut short, would look like a win.

The fix is to record a reference output first. I run the same arguments and input under `underLimits` with `RLIM_INFINITY` for the address space. I require status 0 and non-empty output with ASSERT, since a sweep whose baseline fails or prints nothing tests nothing. A limited run then counts as a success only if its stdout equals that reference exactly. Any other run falls to the failure branch, where its stderr must be one of the allowed sentences and its stdout must be empty. So truncated or different output fails the test through that existing check. I'll add the reference output to the EXPECT_EQ message so the log shows what should have been printed.

One detail in the baseline call: I pass only `{RLIM_INFINITY}`, so the stack member of the limits is left at its default. That is probably "no stack limit", but it needs a quick look at `underLimits`' limits type. Either way the baseline should match what the command does with memory to spare.

For the accented case the vault has to vary beyond a boolean, so I'll replace `manyItems` with a function pointer that makes the vault, with null meaning the sample vault. A pointer rather than a string keeps building the 100,000-item vault lazy, inside the test, instead of at instantiation time for every parameter. It also keeps `MemorySweep` an aggregate. `manyItems()` becomes one of these functions, and `accentedNames()` builds a vault of "Éclair", "éclat", "Eden" and "Eté". Matching those names against the prefix "é" needs ICU case folding. The completion arguments mirror the existing completion form with `---completion`, position 2 and prefix "é".

Edge cases matter here. For completion the allowed failures include `{"", 0}`, a silent success with empty stdout. An empty stdout is neither equal to the non-empty reference nor forbidden by the empty-stdout check, so a run that finds nothing still passes. That matches the current list, and I leave it alone. What the new check rules out is a partial candidate list. The accented sweeps step up by 64 KiB with no stack limit, and by 4 KiB under a 512 KiB stack limit. The small-stack variant exists because ICU may use the stack differently. The existing list-json entries now pass `manyItems` in the last slot instead of `true`.

What the tests pin down is that every limit ends in either the exact full output or an allowed status with the one sentence and nothing on stdout. ICU loading its data or allocating under pressure must not produce a shorter completion list. The first-success and the 2 MiB stopping logic stay as they are.